The song list's keyboard focus indicator is unreliable. When the list has focus, it should always show where the keyboard is: a frame around the selected row, or around the whole list if no row is chosen yet. Under some widget styles that frame appears only after the user tabs into the list. Clicking into it leaves no visible cue, so keyboard users lose track of their place.

Right now `SongListBox::paintEvent` builds a `QStyleOptionFocusRect` when `hasFocus()` is true and passes it to `style()->drawPrimitive(PE_FrameFocusRect, …)`. The rect is the selected row if `isRow(m_selectedRow)`, otherwise the viewport rect, inset by one pixel. That hands the decision to the style, and some styles draw the focus frame only when focus arrived via Tab. So after a mouse click, or a programmatic focus, the list has focus but no frame appears. I could try setting `State_KeyboardFocusChange` or similar flags on the option, but the style is still free to ignore them. Painting the frame myself is the only way to make it unconditional.

I'll draw a 1-pixel dotted rectangle with no brush. On a selected row the pen is `itemSelTextColor`, so it contrasts with the selection background; otherwise it is `itemNorTextColor` over the plain list. With the painter's outline convention, `drawRect` on a rect adjusted by (1,1,-2,-2) lands on the same pixels the old inset rect covered. This also removes the `QStyleOptionFocusRect` include. A test or manual check should focus the list by clicking, both with and without a selected row, and confirm the frame is drawn in each case.